The command-line checker has no memory between runs: every archive is checked again each time, even when nothing about it has changed. Users want the checker to keep a record of verdicts in a file they name, and to be able to skip archives that have not changed since they were last checked. This should keep working with parallel worker processes, so large collections can be re-checked quickly.

Today RunChecks either calls CheckOne in-process or hands paths to worker processes. Each worker is started with "--worker --level X", and RunWorker answers every job line with CheckOne's record. Nothing carries a record file or a skip-unchanged flag into that path. Identifying an archive means hashing it, and hashing is as costly as reading it. So the hash should be taken where the archive is checked, inside the worker, and come back together with the verdict. Hashing again in the parent would read every file twice. Both RunWorker and RunChecks therefore need to receive a description of how the record is used.

I only forward-declare RecordUse in this header, because the header has no need for its definition. The pool passes the worker the extra arguments it needs through an extraArgs list added to its start arguments. Workers open the record for lookup only, and only the parent writes it, so concurrent writers are never a question. If a worker cannot open the record, it says so and checks every archive. CheckRecord's checkedFile probably becomes identity so the hash can travel with it. Tests should confirm three things: with -j greater than 1 the workers receive the record options, unchanged archives are skipped, and a run without a record behaves as it does now.